When a shooter fouls, the ended streak is not reliably reflected in their stats file: the current streak is reset only after saving, so the file still holds the old value. After a foul, the file should show a current streak of zero and a longest streak that includes the streak just ended.

In CGameFlow::KeepStreak, the foul branch records the foul text and shows it, then calls stats.Save(), and only afterwards sets STATS_CURRENT_STREAK for the section to 0. Nothing saves after that reset, so the file keeps the old current streak. The comment says the save happens first so that the longest streak is raised first. That suggests it relies on Save as a side effect to raise the longest streak, which needs a look. I could add a second Save after the reset, but that writes twice and still depends on that side effect. Instead, I raise STATS_LONGEST_STREAK explicitly to the larger of its stored value and nStreak, reset the current streak, and save once. This needs <algorithm> for std::max.

If the stored longest streak is already higher, the max keeps it unchanged. The test should load a player's file with a current streak of 4 and a longest of 3. A miss should leave the file at current 0 and longest 4. A clean pot should continue the streak to 5 and 5.